The level's generated meshes cost too much in the shadow pass. The game builds shadow volumes for every mesh from the outline of its faces turned away from one fixed light. Because of that, closed boxes lying on the ground, a one-piece lawn, and round figures whose shadow borders zig-zag all produce needless or ragged shadow volumes. The mesh builder needs to make geometry that throws no shadow, or only a clean one. That means open-bottomed boxes, pieces of a disc that still texture as one, flat polygons at arbitrary corners, and spheres that shade cleanly. It should also allow a texture offset as well as a scale.

Today MeshBuilder's Vertex multiplies u and v by uScale_ and vScale_ and nothing else, so every mesh samples its texture from the same origin. Box always emits all six faces, and Disc only makes a whole disc. Ellipsoid is a SphereBand from pole to pole about the mesh's own y axis, whatever the light does. In the level file the ground is one Disc of radius 190, and the booth floor is a thin Box. The booth floor has a bottom face turned away from a light high overhead, so it feeds outlines into the shadow pass for nothing.

The cause is how the game makes shadows. It builds volumes from the silhouette between faces lit by a fixed point, about (10, 50, 5), and faces turned from it, and it draws them from the eye at the origin. Any face turned away adds silhouette. A sphere at an arbitrary orientation has a lit/unlit border that cuts across triangles in a staircase, so its self-shadow edge looks jagged.

I'll add a few focused primitives instead of post-filtering faces by normal. Box gets a `bottom` flag that defaults to true, so existing callers keep all six faces. DiscPiece covers a ring sector between two radii and two angles. It uses the same uv formula as a whole disc, so several pieces line up as one lawn. If innerRadius is zero or less it fans triangles from the centre. Callers must pick slices so that neighbouring pieces share edge points; the ground code does this in 5-degree steps. Facet makes a convex polygon from corners already placed, facing `outward`, with texture axes along its first edge. LitEllipsoid orients the unit sphere so its poles lie along the light, pulled back into local space through a new Mat4::UntransformVector. It rounds stacks up to even so that a middle ring of edges is the exact terminator. Its seam goes on the side away from the eye. If the eye lies on the axis, it falls back to a perpendicular. For the uv offset, SetUvScale becomes a thin wrapper over SetUvWindow, which resets the offset to zero. That keeps older callers unchanged.

Edge cases: a degenerate placement makes UntransformVector return zero, and normalizing that needs a look. An odd stacks count must come out even. A Facet with fewer than three corners should produce nothing sensible, or at least nothing broken. DiscPiece with a zero-width angle range and slices at 1 must still be valid.

Tests should pin down the following. Box with bottom false has five faces and no normals with negative y. Adjacent DiscPieces share identical vertex positions and uvs along their common edge. In LitEllipsoid no triangle straddles the terminator: each face's normal dot the light is either all-positive or all-negative by ring. The SetUvWindow offset is added after scaling, and SetUvScale alone leaves the offset at zero.